The UI sources do not share one formatting style. Constructor initializer lists, braced initializer lists, wrapped parameter lists and short one-line function bodies are each laid out in more than one way. Running the project's formatter over these files therefore produces churn, and later diffs mix real edits with whitespace noise. I want the UI layer, starting with the prompt and progress dialogs, to match the agreed house style exactly, so that a formatter pass changes nothing. Nothing about behaviour, text, layout or styling should change.

The prompt dialog file works correctly, but its layout follows an older, hand-kept style. The `PromptDialog` and `ProgressWindow` constructors put their base-class initializer on the same line as the signature. Braced lists such as `{m_left, m_middle, m_right}` and the `iconFiles` array have no inner spaces. `apply` and `ask` wrap their parameter lists by lining the continuation up under the opening parenthesis. `stageText` is a one-line body. The other UI files have the same habits, plus multi-member initializer lists joined with commas on one line. The house style differs on each point, so the formatter keeps wanting to rewrite these files.

The fix is purely mechanical: bring every one of these constructs into line with the house style. After the change:
- Constructor initializers go on their own line, starting with a colon, and extra members each take a leading-comma line.
- Braced lists get spaces inside the braces.
- A long parameter list breaks straight after the opening parenthesis, with a plain continuation indent.
- A long declaration with an initializer breaks before the `=`.
- Function bodies always sit on separate lines.

I would rather let the formatter do this in one pass than hand-edit each file. A hand pass would drift again, while a tool pass can be re-run as a check.

The risky spots are string literals. The prompt dialog's stylesheet is three adjacent literals inside one `QStringLiteral`. Re-indenting them only moves whitespace outside the quotes, so the concatenated sheet stays byte-for-byte the same.

The music switch stylesheet in the settings window is split differently. One literal is broken between "background: " and "#c9c2b2". I need to confirm the trailing space stays inside the first piece, so the CSS still reads correctly once the pieces join. I also need to check that the split happens between adjacent literals, not inside a literal.

The Chinese `tr` strings in the about window and the prompt calls must keep their exact text, or existing translations stop matching. Only the indentation of their trailing arguments should move.

Comments need the same care. The note about using one sheet for the whole box, to avoid a style pass per widget, must survive untouched.

Nothing else is meant to change:
- the object names;
- the fixed sizes, such as the 73 by 25 buttons;
- the order of the default-button loop (middle, left, right);
- the three icon-to-fallback pairs.

That loop order decides which visible button becomes the default, so even reordering a braced list would be a real bug. The formatter must only add spaces there.

The same pass covers the menu window, the system settings window, and the about and help windows, and probably the remaining UI sources too. Doing them together avoids a half-formatted tree that would reproduce the very noise this is meant to remove.

No new behaviour means no new unit test. What has to hold:
- The project builds.
- The existing UI tests pass unchanged, including any that look up widgets by object name or read `stageText`.
- Running the formatter again over these files produces no further edits.

That last point is the real acceptance check. It is worth wiring into whatever lint step the project runs, so the style cannot drift again.